The loader tests for the fireworks settings, like several neighbouring test files, have grown repetitive: some cases are checked twice, and some checks take more lines than they need. I want these tests trimmed so that each behaviour is pinned in one clear place. The suite should stay easy to read and maintain, and nothing it guards today should be lost.

The test that loads defaults and mixed-type fields writes a batch of texts into the "Fireworks" section, then checks how each one is read. One row writes "abc" to FirePersist and expects the 0.97 default to survive. That is the general rule that unparseable text keeps the default, and it does not involve the mixed-type handling this test is really about. I think that rule is probably pinned elsewhere, but I still need to confirm that before dropping the row and its FLOAT_EQ check. The two boolean checks on FireMultiMoment ("2") and FireBurstShell ("0") say the same thing, that only "1" turns a flag on. I'll fold them into one assertion with that comment. The cost is that a failure no longer names the field at fault, which is acceptable for a pair this small.

Everything that is specific to this test stays as it is. That covers the half-to-even rounding of FireDecayMSize and FireDecayMLife, the negative knot count, the FireLength overflow falling back to 5, and the FireBurstRadius float arithmetic. The same tidy-up runs through the sibling test files. Direct ParseWindowId checks become rows in the option tables. Redundant braces and struct layouts get compacted. A duplicated CR LF ini row goes, since CR LF is already covered above.